Calibration records do not say which sensor and which run they belong to. The journal keeper gets the record with no serial number or run. Only the row for the record databases fills these in, and its run is the last identifier found in the run directory, not one made for this start of polling. Each start of polling should get its own run identifier, and a new run directory its own. Every finished write should carry the panel's serial number, the run, its certificate and who calibrated, the same in the journal and the databases. A start that reads nothing should leave no directory.

Today `recorded` emits `sigCalibrated` with the record exactly as the panel produced it. It then builds a `RecordRow` and patches it. The serial comes from the `Dut` if the row has none, and the run comes from `RunId::last(runLog->directory())`. So the journal and the databases can disagree, and the run is whatever identifier the directory last held. Nothing ties it to the moment polling started. I want the record itself completed once, in one place (a `stamped` helper), before either signal, so both consumers see the same serial, run, certificate and operator. The journal's header grows to match. The row then comes straight from `CalibrationJournal::row(named)`, and the `runid.h` include can go from this file.

The identifier belongs to the start of polling. `slChangeStart(true)` calls `beginRun`, which only marks the identifier as due. Writing it straight away would create a run directory even for a start that never read anything. Instead, `recordRunId` runs after `runLog->writeSensor` in `processAnswer`, so the directory exists only once there is a reading. I still need to check that a coefficient write with no reading also triggers it, since the write path should count too. `newFile` clears `runId` and sets `runIdDue = started`. A new directory opened mid-run then gets a fresh identifier, while one opened while stopped waits for the next start. I'll expose the identifier as `currentRunId` for the report. Tests should pin down four things. A start with no answers leaves no directory. The first reading records exactly one identifier. A new file during a run gets a different one. A journalled record carries that run and the panel's serial.